The main window has a Print button, but clicking it does nothing, so after writing a configuration to the reader the user has no way to produce a certificate for it. Clicking Print should open the certificate window, filled in with the device name "Quor 51", the application ID currently in the ID field and the current date and time. Each written configuration should give exactly one certificate. After printing, the button should turn off and come back only when the next write succeeds. This gives installers a record of what they configured and when.

At present FormCreate computes the program folder as a local `dir`, uses it to pick the language file and to build the settings ini path, and then throws it away. ConnectControls wires Button1, the two card buttons, the master reader checkbox and the line edits, but nothing is attached to PrintBtn. The certificate window needs the program folder too, probably for its templates. That window should live alongside the main window rather than inside it, so I need both the folder and a way to reach the window.

I will keep the cleaned folder path, with its trailing slash, in a member FAppDir. FormCreate fills it in place of `dir`, and an AppDir() accessor exposes it. In main the TBrowserWindow is then built from mainWindow.AppDir() and handed back through SetBrowserWindow as a plain pointer. I considered having the main window own the browser window through a unique_ptr, the way it owns FCommThread. Building it in main keeps the dependency one way and keeps the main window testable without it. The browser window outlives the main window's use of it, so a raw pointer is fine. I will note that in the header.

PrintBtnClick returns early if no browser window is set, so tests and other hosts that never call SetBrowserWindow do not crash. Otherwise it calls ShowCertificate with "Quor 51", the text of AppIDED and QDateTime::currentDateTime(), and then disables PrintBtn. One open question remains. The re-enable has to happen wherever a write is reported as successful, and UpdateControls must not turn the button back on unconditionally. I still need to check how PrintBtn's enabled state is handled today.

A test should pin down several things. Clicking Print with no browser window set changes nothing and does not crash. With a window set, one click passes the current AppIDED text and disables the button. A second click does nothing until a successful write enables the button again. It is also worth checking that the settings file still resolves under FAppDir exactly as it did under the old local path.